The tests that run the built zantor-fleet program cannot be built or run on Windows, because their way of starting it and reading its exit status only works on POSIX systems. On Windows the program's output would probably also differ from Linux, since text mode can turn a CSV's CR LF into CR CR LF. The program should write the same bytes on both systems, and these tests should run on both.

Today the fixture's run method builds a shell command by hand: it changes into the temporary directory, runs ZANTOR_FLEET_PROGRAM with each argument in single quotes, sends the streams to stdout.txt and stderr.txt, and decodes the std::system result with WIFEXITED and WEXITSTATUS from sys/wait.h. Both the quoting and that header are POSIX-only, so this file cannot compile on Windows. I am moving the launching into a shared helper, run_fleet_program in support/fleet_program.h, which takes the directory and the arguments and returns a ProgramRun. The per-platform work then lives in one place that other program tests can use, instead of an #ifdef in this file. The fixture keeps its run method as a one-line call, so the tests stay as they are, and this file drops sys/wait.h, cstdlib, test_paths.h and its own ProgramRun struct.

On the program side, main puts stdout and stderr in binary mode on Windows and switches the console to UTF-8. It restores the old code page on every exit path, including the write-failure path that returns exit_trouble. The shared helper still needs checking: it should run with the temporary directory as the working directory, so that relative file names in the output stay the same. The tests should then confirm that a CSV's CR LF comes out as exactly one CR LF and that the exit statuses match on both systems.